The sources, including this date and lunar-conversion test file, do not follow one formatting style. Some small helpers are written on a single line and others are not. Test tables are packed by hand with uneven column alignment, and includes elsewhere are out of order. I'd like the files brought into line with the project's standard formatter so a formatting check passes and future diffs carry no whitespace noise. Nothing should change in behaviour: every test must keep the same inputs, in the same order, with the same expectations.

Right now the test file has `D` and `lunar` written as one-line function bodies. The `cases` table in `DateValue.TextFormRoundTripsAndRejectsWhatIsNoDate` is packed four entries to a line with hand-placed padding, and the `missing` table in `Conversion.RangeEdges` is a grid whose columns don't quite line up. The same habits show up in the date helpers (`YearOf`, `MonthOf`, `DayOf`, `AddDays`, `DayDiff`, `IsFailureDate`), in the main window test's include block and helper, and in the `GetTheGLDate` template header. None of this is a bug. It only means that running the formatter over the tree would rewrite these spots, so any real change to those files would pick up unrelated reformatting.

I don't want to hand-tune the layout. I'll let the formatter produce its output and take it as is, so the result is reproducible and a check can enforce it. That means short functions get their braces on their own lines, and the `cases` list probably goes to one entry per line. The `missing` list keeps its grid with only the column padding corrected, and includes end up alphabetical. I won't add comments or otherwise fight the tool to keep the old compact tables. A layout the formatter doesn't reproduce would just drift again.

The main risk is that something other than whitespace changes. I'll check that the `cases` table still has the same nineteen literals, including the awkward ones like `" 2013-5-1"`, `"2013-5-1 "` and the empty string, with the same validity flags and in the same order. The `missing` triples also need to stay the same, down to `{-1, 1, 1}`. No new test is needed. The existing suites should build and pass unchanged, and the formatting check over the touched files should come back clean.